Reordering a table copies each column by switching on its type, sizing the int, double, text and null storage by hand and filling each one. This repeats the per-type logic that table building also carries. The per-type filling should live in one place so every path that fills columns builds them the same way.

Right now CopyColumn makes a ColumnStore directly. It resizes nulls only when the source has them, then switches on ColumnType: kInteger and kBool fill ints, kDouble fills doubles, and kText reserves n+1 offsets and appends each row's text. Afterwards it copies the nulls through order.RowAt. TableBuilder's Reserve has the same switch. Since TableBuilder is moving to a ColumnBuilder that owns reservation and a Finish step, copying should use that builder too rather than keep a second hand-written copy of the layout. The ColumnStore storage is probably changing (Table already uses Array and TextOrder), so raw field writes here would break.

So I give the builder the name and type, call Reserve(n), call AppendFrom(src, order.RowAt(i), i) for each output row, and return Finish(). I still need to check that AppendFrom takes its null flag from the source and only keeps a null vector when the source has one, as the old code did. A test should reorder one column of each type, with and without nulls, and compare the values and null flags row by row against the source rows given by the order.